Test helpers are duplicated across the test sources. Each file keeps its own process-lifetime scratch directory, its own hex encoder and its own "skip when the CLI is missing" setup. Shared test support should provide these once, so the copies cannot drift apart and new tests have one obvious helper to use.

In this file, `scratch()` wraps a function-local static `TempDir` that lives until the test binary exits, and `hexLower` hand-rolls a lowercase hex encoder with its own digit table. The token template helper elsewhere has an identical static `TempDir`. The JSON output fixture has its own SetUp that skips when `haveQuervik()` is false, probably the same as other CLI fixtures. I'll drop the local `scratch()` and rely on the shared one, which `makeTemplate` now calls. I'll also move the JSON fixture onto a `WithCli<DrgTest>` base.

For `hexLower` I could delete it outright. But callers here want lowercase, and the shared `hexOf` probably emits uppercase. So I keep the name and make it a thin wrapper that lowercases `hexOf`'s output, casting to unsigned char before `std::tolower`. That file may need `<cctype>`. A test should check that `hexLower` still yields lowercase pairs for bytes with the high bit set and for an empty input.